A DOS total conversion run through DOSBox writes its saves straight into the game directory. The launcher does nothing about this today. The TC's own saves are not there when the game starts, and what the game writes stays behind, mixed in with the player's files. Worse, a player's own GAME0.SAV can be read or overwritten by the TC.

For the length of a session, the TC's saves should be in the game directory, and afterwards they should go back to the TC's save folder, new ones included. The player's own saves should be kept out of the game's sight and left untouched. This must work whether the save folder is on the same drive as the game directory or on another one.

Today the launcher prepares a run by copying, renaming and trashing files in the game directory. Each action is a journal step, and after the run the steps are undone in reverse order, leaving the directory as it was. Nothing in that treats saves specially, so a DOS engine that writes GAME0.SAV beside the executable either finds the player's file or none at all. What it writes is undone or left lying around like any other change. The TC has a save folder of its own, by default under the data home at quillon/saves/<TC name>, but for a DOS game nothing connects that folder to the game directory.

I'm adding a new kind of journal step for saves. At launch, any player file whose name clashes with a TC save is set aside first. The comparison ignores case, as DOS does, so game0.sav clashes with GAME0.SAV. The TC's saves then go in under their own names. On restore, a step that was begun means whatever sits under that name in the game directory now belongs to the TC: either its save moved in, or one the game wrote. A step that was never begun took nothing, and the player's file may still be in place, so it must be left alone. This is the key rule in takeSavesBack. It only acts when step.begun is set, and it reports the save as lost only when nothing came back, nothing failed, and the file is missing from the save folder as well. The taking back itself sits in a small helper rather than inside the step restorer, so it can also handle the copy-then-remove case when the save folder is on another file system, where a rename won't work.

A naive approach would copy the TC's saves in and copy everything back. That fails on two counts: saves the game creates that didn't exist before, and the player's file with the same name. Setting aside by rename, with the original put back during the ordinary reverse undo, keeps the game directory identical to its state before the run. Because the player already has a GAME0.SAV.org, the set-aside name has to avoid it. The test expects game0.sav.1.org.

The restore report gets one note per save folder naming what went back. Steps undo in reverse, so the names come out in that order. I collect them per folder in a map and emit them once, after all steps are undone, instead of one note per file.

The test runs twice through a parameter. In the first run the save folder is beside the game, under the sandbox data home, so moves are renames. In the second it is a temporary directory under /dev/shm, and the test skips if that isn't a different device from the game directory. Through FAKE_ENGINE_SAVES, the fake engine overwrites GAME0.SAV in place and creates GAME4.SAV. The test must pin down several things. The game saw the TC's original slot 0, not the player's. The player's slot was visible to the game only as its set-aside name, next to GAME1.SAV. The restore is ok and its note lists GAME4.SAV, GAME1.SAV, GAME0.SAV. The game directory's snapshot equals the one taken before launch.

The save folder should end up with exactly three files. The first is GAME0.SAV holding "CHANGEDs slot 0, as it was". The fake engine probably writes over the start of the file without truncating it, so this proves the file the game touched is the one carried back. The other two are GAME1.SAV unchanged and the new GAME4.SAV. The journal reader and the launch side that creates save steps also need to change. I still need to look at how they carry the step fields: save directory, name, temporary name, size and begun.